The Classic and Plus card layers each carry their own copy of the code that selects the card in the field and reads its SAK and UID. The copies have already drifted: the Plus one clears the receive length before each try and the Classic one does not. A card-detection fix made in one layer could be missed in the other. Both layers should select a card in exactly the same way, with a single place to maintain that behaviour.

Today ClassicCardAccess::SelectCard and PlusCardAccess::ActivateCard each run the same sequence. They retry the select with kSelectAll up to kSelectTries times, give kCardGone if no try succeeds, and halt a card whose answer is shorter than kShortestSelectAnswer, since it sent only ATQA and SAK. Otherwise they take the SAK from RxData[2] and copy the UID from byte 3 onward, clamped to the size of the uid array. The only difference is that the Plus loop sets RxLength to 0 before each Transact and the Classic loop does not. The copies are otherwise the same, so the drift is accidental.

I will pull the sequence into one free function, SelectFieldCard, that takes the Transactor and a small CardIdentity holding sak, uidLength and uid. CardState and PlusCardState will both derive from CardIdentity, so either can be passed in directly without copying fields around. The function does not touch selected or active, because those flags belong to each layer. The Classic layer still sets selected after a good select, and the Plus layer still goes on to RATS. I will keep the RxLength reset, so the Classic path takes on the Plus behaviour. The constants are removed from the Plus file's anonymous namespace, since the Classic file already has its own copies. Both files still reset card_ with `= {}`, and that should still work now that the structs have a base, but I will check that it compiles as I expect.

Tests should pin down four things. A card that never answers gives kCardGone after the set number of tries. A short answer sends one halt and gives kCardGone. The SAK and a clamped UID land in the card state. Both layers now behave the same on each of these inputs.